Many flight files record where the camera gimbal pointed. The player ignores that, so when reviewing a survey or filming flight you cannot see what the camera was looking at as the replay runs. The player should draw the selected flight's camera view and its ground footprint from the aircraft at the clock's moment, and a key should switch it on and off. Users also need a `--fov DEGREES` option for files that give no focal length.

Today the session header holds the plan layers, the video panel and the plot words, but nothing about the camera. Flight files are about to carry a gimbal series (TimedGimbal, with its source), and a CameraOnClock component will draw a view from it. So the session needs to own one as a unique_ptr, build it when the scene is assembled, and keep the diagonal fov the options pass in, defaulting to DefaultCameraFov. Both the viewer and the recorder assemble scenes, so both call AddCameraViewToScene. I tie the update to PlaceAircraft through a private ShowCameraViewAtClock that takes the aircraft transform, its row position and whether it is flying. That way the view follows the same matrix the aircraft is drawn with, and I don't recompute it from the frame.

The row position is fractional. I clamp it to the rows, interpolate gps_time between neighbours, and pass an empty gimbal series while the aircraft has no data, so nothing is drawn then. An empty row set, or a missing view, returns early. The toggle is a null-checked forward. Tests should check the time interpolation at the ends and between rows, the hiding when not flying, and that `--fov` is range-checked.